When a procurement process has no accepted winning supplier, its export carries no supplier records and nothing warns about it. The validation report should list such processes as missing the winning supplier, with the process reference. This lets users fix the data before the file is sent.

Right now WriteSuppliers loops over the suppliers list and writes a record 14 for each one. For each supplier it logs failed checks, such as an empty document for the CPF of the winning supplier. When the list is empty the loop does nothing, so the process goes out with no record 14 and the report says nothing. The per-supplier checks can't catch this, because they only run when there is a supplier. So I'll add one check before the loop: if suppliers is empty, call run.LogProblem with the field "FORNECEDOR VENCEDOR DA LICITAÇÃO", kNotInformed, and kProcessResolution plus the process number. This is the same pattern the other process-level problems use. The entry goes to the report, and the data is left alone.

The validation test for layout 5.16 needs a new expected line for D003, which has no winning supplier, placed among the existing D003 entries. The test should pin down that exactly one entry appears for that process and that processes with suppliers produce none. I should probably also check whether any valid case, such as a process that has no supplier yet, now gets flagged wrongly.